The logger still takes its one reading the old way, as discharge, poll-count charge, discharge. Its result therefore depends on how fast the machine polls, and it can drift from the interactive program, which now times its charges on the port's clock. When the sensor fails, the logger always prints "the sensor did not answer", whatever actually went wrong. I want the logger to take its reading the same way the interactive program does and to name the real sensor fault. I also want it to be able to record a calibration point using only the device settings from kalvex.cfg, so that a bad output key cannot block calibration.

Today `TakeReading` in the logger calls `DischargeSensor`, then `MeasureTemperature(settings.m, settings.b, ModeCelsius, &sensorFault)`, then `DischargeSensor` again. The only fault it gets back is a bool. `ReportReadingFault` turns that bool into one fixed message for `ReadingFault::SensorSilent`. In `main`, `TakeLoggerSettings` runs right after `TakeSettings` on every path, so a problem with any logger output key ends the run before the check or anything else can happen.

The sensor module now has a clock-timed reading step that returns a `SensorReading` with a normalised time and a `SensorFault`. The interactive `TakeReading` is switching to `TakeSensorReading(SensorTimingFromText(...))` and converts with `CelsiusFromNormalisedTime`. The logger should do exactly the same, with the timing text taken from the settings, so that both programs produce one number for one sensor. That means swapping the `sensor/sensor.h` include for `sensor_reading.h` and `temperature_conversion.h`. The discharges before and after the charge go away here. The reading step probably handles emptying the network itself, since the sensor code now discharges after each charge. I keep `FaultOfReading` as the judge of the overall fault and feed it `sensed.fault != SensorFault::None`, so the impossible-temperature test and the data-line logic stay as they are.

To report the real cause, `TakeReading` passes the `SensorFault` out through a pointer. `main` declares it as `SensorFault::None` before the call and hands it to `ReportReadingFault`. The silent-sensor message then becomes `SensorFaultText(sensorFault)` followed by "; no line written". This text is probably provided by the sensor headers and needs a check that it reads well inside that sentence. I considered widening `ReadingFault` instead, but that enum drives the screen and the data file too, and the extra detail matters only on stderr.

The reading step may now wait on the port's lock, and a signal can end that wait. I call `PauseMs(0)` right after the sensor step so that a pending signal is handled there, before the texts are drawn and before any line is appended. I still need to look at how `PauseMs` reacts to the interrupt state to confirm it ends the program at that point and does not merely return.

For the calibration point, `main` still calls `TakeSettings`, but skips `TakeLoggerSettings` when `options.point` is set. The point concerns only the device, and a fault in an output key has nothing to do with it. After `ApplyLoggerOptions` and the existing check branch, a point run calls `SettingsDiscard` and returns `RunCalibrationPoint(options.pointTemperature, options.pointsFile)`. This mirrors how `RunSensorCheck` is reached, because the point loads kalvex.cfg itself. The check still comes first, so if both options were somehow given, the check wins. Whether the option parser already rejects that combination still needs a look. The point path also bypasses `SetupProblem`, the data file and the screen, which is what I want.

Tests should pin several things down. A calibration point must run when an output key in kalvex.cfg is broken, while a normal run with the same file still fails. The stderr line must name the specific fault, such as a port that did not open or DSR that never rose, not the old generic text. An impossible temperature must still print its own message with the value. A signal arriving during the lock wait must leave the data file untouched. Finally, a known normalised time with given m and b should give the same Celsius value in the logger and in the interactive program.